Building the file list measures the length of every entry on disk, even when many entries name the same file. Large modules whose tokens mostly point at a few files get slow out of proportion to their size. Each distinct file should be measured only once.

In CCompiler::BuildFileList, the loop over fileList_ sets each item's Index and then calls FileLength(file->Name, "CCompiler.BuildFileList") for every item. Several items can carry the same Name when many tokens refer to one file, so the same file gets measured again and again. That filesystem query is the cost that probably makes a 32000-token module grow faster than linearly against a 4000-token one. I plan to keep a local std::unordered_map from name to length. I'll use try_emplace, so one lookup both checks and inserts, and call FileLength only when the entry is new. The map lives only for this call, so nothing stale can carry over between builds.

The zero-length check stays where it is and reads the cached value, so a repeated empty file still throws PathFileAccess on its first occurrence, as it does now. Names are compared as exact strings, so two spellings of the same path are still measured separately. That is harmless. The benchmark comparing small and large modules should pin the ratio, and its failure message ought to report both timings in milliseconds.